The external-processor loading code depends on inference internals. Its post-processor loader takes the whole PostprocessingState, and it includes postprocessing and dumping-detection headers just to bundle post-processor loading with the dumping cache. This makes the layering tangled. Loading external post-processors should need only a map and a root folder, with no knowledge of postprocessing state or the dumping cache.

At present loadExternalPostprocessors takes a PostprocessingState. It reads the configuration below state.rootFolder and starts the entries into state.externalPostprocessors. initExternalPostprocessors then chains that with loadDumpingCache. The header forward-declares PostprocessingState, and the source includes dumping_detection.h and postprocessing_state.h only for this. The preprocessor loader already takes an ExternalPreprocessorMap and a rootFolder string, so I'll give the post-processor loader the same shape: a map reference and a root folder. Then the postprocessing includes and the forward declaration can go. I'm dropping initExternalPostprocessors instead of moving the dumping-cache call somewhere inside this file, because the dumping cache belongs with the inference side.

The inference manager already includes dumping_detection.h and postprocessing_state.h. It probably becomes the caller, passing state.externalPostprocessors and state.rootFolder and then calling loadDumpingCache itself. Every call site of both old functions still needs checking. Alongside this, frame_buffer_pool.h moves to common/, so its include path is updated everywhere. A test should check that loading with a given root folder fills the passed map. It should also check that a missing configuration, or one that fails to parse, leaves the map untouched.